Starting a recording bypasses the streams it is handed. It writes straight to the process's standard error and standard output, prints its own usage and failure messages, and passes the exit code back through a pointer. Because of this, the recording path cannot be exercised with captured streams, and its errors are formatted differently from the rest of the app. The headless host setup for the recording's dry run is also copied by hand, as it is elsewhere. Recording should use only the streams it is given and return any failure, with its message and exit code, to the caller to report.

Today `Recording::Start(options, err, exit_code)` does several jobs in one long body. It checks for a terminal on standard output, opens the output (a PNG frame pattern, standard output or a file), does a dry run when progress is shown or a multi-pass GIF needs to know whether it loops, then builds the frame clock and the sink, and finally wires the show's streams. On any failure it calls `ReportUsageError` or writes "vortelle: …" to `err` itself and sets `*exit_code`. The progress line and the show stream buffers are hard-wired to `std::cerr` and `std::cout`, and so are the messages in `Play`. A test that passes its own streams still gets output on the real terminal.

I want `Start` to return an outcome instead: either the recording or a failure that carries its message and exit code. Usage problems become `UsageError(...)`, the dry-run interruption becomes `Failure("recording interrupted; nothing was written", kExitInterrupted + interrupted)`, and an ffmpeg start failure becomes `Failure(message)`. I need to check that the default exit code of a plain `Failure` is still `runner::kExitShowFailure`, which is what the ffmpeg case used before. The caller then prints "vortelle: …", and for usage errors also the pointer to `--help`, in one place. `VORTELLE_TRY_ASSIGN` keeps the early returns short. `Start` also takes `out` alongside `err`. The recording keeps `err` as `terminal_err_` so that the failure messages in `Play` go to the same stream, and `<iostream>` can go.

Rather than only swapping the error calls, I will split the body into three pieces. `OpenOutput` returns a small struct holding either the file or the PNG sink. `FrameClockFor` handles the on-change GIF clock, its minimum interval and the steady rate otherwise. `MakeSink` takes the opened output and the loop flag. The order has to stay as it is. The output is opened before the dry run so that an unwritable path is reported before any emulation time is spent. The sink is built after the dry run, because the GIF needs `length.looped`. For MP4 and WebM to "-", the file is still dropped so that ffmpeg writes standard output itself. For PNG frames, the sink made while opening the output passes through `MakeSink` untouched.

`DryRun` builds a tick-events host wrapping a headless host by hand, and the check mode and the web entry do the same. I will use a shared builder (`HeadlessStackOptions`, `MakeHeadlessStack`) that returns the wrapping host owned by a `unique_ptr`. A helper that fills those options from `AppOptions` probably serves normal headless play as well. The dry run only overrides `write_page` to a no-op so that screenshots are taken but not written. The machine then takes `*host`.

Stream routing has to stay the same. When recording to standard output, the show's own output goes to `err`'s buffer so it does not corrupt the video. Otherwise it goes to `out`. Both pass through `ProgressStreamBuf` so the progress line is cleared first. I am renaming the members to `show_out_` and `show_err_` so they are not confused with the terminal stream. The caller in the app's main path must change to consume the outcome and report it.

Tests should pin down several things. A `--record` path that cannot be written returns a usage failure with the usage exit code and leaves the passed `err` empty, since reporting is the caller's job. The frame pattern errors behave the same way. With a file target, `ShowOut` writes into the given `out`. With progress shown, the progress line appears on the given `err` and not on the process's standard error. The GIF loop flag still follows the dry run, and an interrupted dry run still yields the interrupted exit code.